The collection check in the command-line tool is exercised over a folder holding a loose CNF in a subfolder, an LZH archive, a damaged archive and a stray text file, but not a ZIP doll. Now that ZIP dolls are meant to load like LZH ones, a folder check should find a ZIP doll, whatever the case of its extension, and give it its own line. It should also count the doll in the closing summary. Without that coverage, a ZIP doll skipped or misreported in a batch check would go unnoticed, so the collection test should include one.

The collection fixture builds sub/one.cnf, two.LZH holding two CNFs and a cel, broken.lha with text that is not an archive, and notes.txt. The test runs "check" on the folder with "-j 2" and expects four lines. Three are per-doll lines, and the last is the summary "3 dolls: 2 loaded, 1 failed, 0 crashed, 0 timed out". Because the lines arrive in finishing order, it compares them only as a sorted set. It cuts each line at the last ", " and the summary at " (", so the varying tail does not matter. Nothing in the fixture is a ZIP, so whether the folder scan finds ZIP dolls and reports them like LZH ones is not checked here.

I'll add a ZIP doll to the fixture and call it three.Zip. The mixed-case extension matches two.LZH and checks that detection ignores case. It holds doll/three.cnf with "#0 c.cel" and "$0 0,0", plus doll/c.cel built by TestCel(2, 2, 32). Putting the members under a folder inside the archive is deliberate, because real ZIP dolls are often packed that way. How the CNF's cel reference is resolved across that folder is worth a look, since a clean result depends on it. I'll write the archive with ZipTestArchive and ZipMember from the zip builder through the existing WriteBytes helper, so the only other change is the include.

The expectations then grow by one. There should be five lines in all, and the summary should read "4 dolls: 3 loaded, 1 failed, 0 crashed, 0 timed out". The new per-doll head is the three.Zip path followed by ": 0 errors, 0 warnings". The broken.lha line stays as it is. This shows that a damaged LZH still fails alone and does not take the ZIP down with it. The exit code stays 1 because of that failure, and standard error stays empty because it is not a terminal.

I won't add a separate ZIP-only test. Putting the ZIP in the mixed collection covers detection and the per-doll line together. It also checks the count against the other kinds and runs concurrently with two jobs, which is where a miscount or a lost line would show.